The tick-clock tests only check that `GTimeTick::TickCount()` moves forward. Nothing confirms that it reports the same clock the platform layer uses. If the two drift apart, timings taken through the platform and through `GTimeTick` could not be compared. We want a test that pins them together.

The current test, TickCountMovesForward, reads `GTimeTick::TickCount()` twice. It checks that the first value is positive and that the second is not less than the first. That would still pass if `TickCount` counted from its own origin or in other units. The platform layer exposes `PlatformGetTickCount64()` through platform.h, and other code probably mixes both sources. So the test should check that `GTimeTick`'s value lies on the platform's clock.

Comparing one call against another for equality would be flaky, because the clock can tick between the calls. Instead I sandwich one `TickCount()` call between two `PlatformGetTickCount64()` calls. I then expect before <= now.Value() <= after. That holds even across a tick boundary, and it fails on any offset or unit mismatch larger than the gap. `Value()` is signed, so I cast it to uint64_t for the comparisons; a positive count fits either way. The file also needs to include platform.h.